Several problems in the game's messages and settings go unreported today. A Lua error in a script shows up as `Script Error!` followed by `[string "main"]:`, which does not tell the player which file failed. A `Data\weapons.dat` or `Data\particles.dat` that is empty or full of garbage produces no message naming it. Values in config.cfg that fall outside sensible ranges are accepted silently. Examples are a volume written as 100 per cent, `-1e30`, or `fullScreen = -1`.

Each of these should produce a message that names the file, like the damaged-archive messages already do. A script error should point at the script's path and line. A data file that yields nothing should be reported as holding no records. An out-of-range setting should fall back to its default, be logged as `config.cfg: key = …`, and have the default written back. Players and modders need to be able to find and fix the file at fault.

The robustness tests currently expect a script that never yields to end with `Script Error!` and then `[string "main"]:`. That text is the Lua chunk name the loader passes when it runs a script by its short name. It is a correct error, but it is useless to someone who has to open the file. I want the chunk named after the script's real path, so the error reads `Data\Scripts\main.lua:` followed by the line. I will change that expectation to match, and add a case to the "messages name the file" test. In that case a script calls `Update()` and then `error('boom')`, and the message must be exactly `Script Error!\nData\Scripts\main.lua:2: boom`, which fixes both the path and the line number.

That new case brings in a timing issue. The existing loop waits for "Main loop started", then sends SIGTERM and checks the output. An error raised after the first `Update()` only appears once the main loop has resumed the script, so it can come after the main-loop line. I will make each case also wait for its own message with a bounded timeout of 10 seconds before stopping the game. I will not assert on that wait. The real assertion stays the `Has` check after shutdown, so a case whose message was printed earlier still passes and a missing message still fails.

Weapons and particle data are the other gap. I will add two cases. One writes `Data/weapons.dat` as a short run of arbitrary binary bytes, including an embedded NUL, so I build it with an explicit length. The other writes `Data/particles.dat` as an empty file. Both must produce "… holds no records" with the backslashed path, matching the archive message style. Neither should stop the game, because the same loop requires a clean exit status of 0.

For settings, there is already a test in this file that a bad window size falls back to 640 × 480 and is not written back. A new robustness test should cover other keys. `soundVolume = 100` is the per-cent mistake. `musicVolume = -1e30`, `fullScreen = -1` and `brightness = -1e+30` are values far out of range. For each key the output must contain `config.cfg: <key> = `. After a normal shutdown, config.cfg must hold `soundVolume = 0.5`, `musicVolume = 0.5`, `fullScreen = 0` and `brightness = 0.5`, each ending in CRLF.

Unlike the window size, these defaults should be written back. A bad volume left in the file would only produce the same warning on every run. I will use the shipped content here rather than the test's own content, because settings loading does not depend on it. The range checks themselves belong in the settings code. The unit test beside this one pins down out-of-range values for many keys, including that several bounds themselves are in range.

The exponent forms are worth including on purpose. `-1e30` and `-1e+30` check that parsing goes through floating point and is then range-checked. They should not be clamped, wrapped into something odd, or rejected as unparseable without a warning. I still need to check that the warning text is the same for a value that does not parse and for one that is merely out of range. The test only looks for the `config.cfg: key = ` prefix, so either wording would pass.